Receiving a data file from the terminal works two different ways today. The receive dialog and the `receive` command fetch, convert line ends, append or replace and delete on the terminal by one route, and the drag-out download does the same by another. The command strips a few exact spellings of "C:\Data\" itself, so other spellings or terminal paths fail. When a receive fails, scripts get no reason in the JSON output. When the file is saved but the terminal refuses to delete it, that is not told apart from a failure. Both paths should behave identically and report exactly what happened.

Right now `DataReceive::Receive` does everything by hand. It checks the bare name with `isSafeTerminalName` and `lookupNameProblem`, and builds the source as `C:\Data\` plus the name. It fetches into `transferTempFile` via `SafeFileWriter`, reads it back whole up to `kMaxDataFile`, and runs `FilterLineEnds`. It then appends or replaces, and only after that deletes on the terminal. The download path in the other file repeats the fetch, temp cleanup and conversion with its own `kMaxDownload`. The CLI strips four literal prefixes and computes the PC path itself through `ReceiveDestination`, so it can disagree with where the file really went.

I want one receive job in the session layer, `ReceiveJob` with `ReceiveOrder` and `ReceiveOutcome`, that both callers fill in. The download sets `inSaveFolder = false` and `showProgress = true`. `DataReceive` keeps only its own share: the busy window, the folder check and the user's choices. For the name I use `wire::dataFilePath`, which should accept any spelling or a terminal path and produce the real source, so the CLI prefix stripping goes. Moving the shared steps into one place stops the two copies from drifting.

`DataReceive` should remember `source_`, `destination_` and `outcome_` from the last call and expose them. They are cleared at the start of each call so a stale value never leaks into the next file. The CLI then reports the true source and destination. It adds `reason` from `Outcome().why` when a file fails, and prints a line whenever `stored` is true, even if the delete step failed. `ReceiveDestination` is removed, so any other callers need a look. Tests should cover:
- a mixed-case `c:/DATA/x.txt` name;
- a name that is not a data file giving the `receive.badEntry` text;
- a bad save folder leaving the terminal file untouched;
- a refused delete still reporting the file as stored.